The all-day strip test finds the chip to click by taking whatever is at index 1 of the strip's hit regions. That breaks silently if the order of the regions changes. The test should find the chip by its event id and fail plainly when that chip is missing.

The click test in the all-day strip suite renders the strip at height 72 and calls hitRegions().value(1).rect to get the rectangle it clicks. It then checks that the emitted id is "early". The test depends on "early" being the second entry. If the strip orders its regions differently, or adds a region in front of it, the test clicks the wrong chip or an empty default QRect. An empty rect's center lands at the origin, and the resulting failure hides the real cause.

I want to look the chip up by id instead. A small HitRegions helper with a rectOf(regions, id) function fits this, and the new HitRegions.h include brings it in. It probably returns a null rect when no region carries the id. So I add QVERIFY(!chip.isNull()) before the click. That makes a missing chip fail at the lookup, not at the signal count. The existing checks stay as they are: exactly one selection, whose first argument is "early". Other tests that index hit regions by position could use the same helper, and they still need a look.